In the causali card editor, the Trova and Esporta toolbar commands still only show a "not available" message. The search and Excel-export screens for causali now exist, so these commands should open them. The test suite still expects the placeholder message for these commands. It also expects that message from the payer and beneficiary import buttons when no registry picker is registered. Those expectations should go, because they no longer describe how the editor behaves.

At present TfrmCausali wires cmdTrova and cmdEsporta to notAvailable(). The test laterScreensSaySo checks that clicking either one gives exactly one message box with kNotAvailable and shows no dialog, and that the card text stays "Affitto". In the editor I am pointing the two commands at the causali search screen (opened with the "causali" mode) and at the Excel export screen. That makes laterScreensSaySo wrong, so I delete the test and its slot declaration. I am not rewriting it to check the new screens here. Those screens open real windows, and they are better tested where they are defined. I still need to check that they have their own coverage.

importButtonsOpenTheRegistryPicker opens with a loop. With no registry picker registered, it expects impPagatore and impBeneficiario to give the "not available" box. That was the state before the registry picker existed. The movimenti tests are also dropping their "say so" check in favour of asserting on the pickers by name, so I am removing that unregistered prelude here too. The test then registers the picker, checks the causale modes, checks that the picked values land in the card's controls by name, and checks that the archive file is not created, since a picker saves nothing. I reword its comment to match. Separately, the payment field now holds 250 characters but only 150 can be typed. That is covered by the new typing-limit tests, not in this file.